The SERVER/mode setting is compared against bare numbers in several places, including the soft-mode check in getTraderIndex. Readers have to remember what 0–3 mean, and the checks can drift apart. Each check should say by name which mode it means. Behaviour must not change.

Right now getTraderIndex reads the mode and, when it equals 2, copies the trader id into the output as the index. The comment above it says soft mode keeps each trader's keys under the trader id itself. The literal 2 only makes sense with that comment. The named mode constants now live in the config store header next to the section names, so I compare against kModeSoft there. I keep the comment, because it explains why soft mode skips the trader table. I do not write an enum type. The mode is read as an int32_t and compared as one everywhere, so plain int32_t constants keep every call site the same. Mode 3, the manual soft variant, still falls through to the table lookup, as it does today.

In the same pass the log and tokens headers move from config/ to common/, so the includes here follow them. I need to confirm this file gets kModeSoft through a header it already includes, probably config/profile.h or the store header. If it does not, it needs its own include. A test should check three things: mode 2 returns the trader id with status 0, a too-small output buffer returns 5, and other modes still read traderCount.